Burning to Blu-ray media does not work properly today. When a BD-R or BD-RE is in the drive, the write-parameters page, the session closing and the final close are still handled as if the disc were a CD or DVD. As a result, a BD-R session cannot be closed or finalised correctly, and a BD-RE is sent track and session commands it has no use for. The wanted outcome is that BD-R behaves like DVD+R when closing and finalising, and that BD-RE behaves like an overwritable disc such as DVD+RW. That would let Blu-ray burns finish cleanly.

At present `SetWriteParameters` returns early only for DVD-RAM. Every other code continues to the mode page 05h setup, which branches on `DiscType`. Blu-ray codes (16 and up) match none of the existing branches. `SessionCloseFunction` returns function 6 only for DVD+R DL and function 5 for DVD+R. `CloseSession` sends DVD+R DL to `CloseTrackSession` with track 0xFF and sends everything else through `CloseTrackOrSession`. None of these paths knows about BD.

Rather than add BD branches all through the write-parameters code, I remap the local `DiscType` at entry: BD-R (both layer counts) becomes DVD+R and BD-RE becomes DVD+RW. The pages those drives expect line up closely enough, and remapping keeps every later branch untouched. It also means BD-R DL borrows DVD+R rather than DVD+R DL, which I think is right for sequential BD-R. In `SessionCloseFunction`, BD-R should finalise with function 6, like DVD+R DL, because a closed BD-R session otherwise stays appendable. In `CloseSession`, BD-RE has no tracks or sessions to close, so it skips `SetClosingParameters` entirely and only flushes the cache, using the same 120000 ms that the call takes. BD-R goes to `CloseTrackSession` with track number 0 rather than 0xFF.

Elsewhere the writer also needs to skip RezeroUnit on BD-RE, stream with WRITE(12), format an unformatted BD-RE, and use BD names and speeds. A test should check that `SessionCloseFunction` returns 6 for a finalised BD-R and BD-R DL, that BD-RE closing issues only SYNCHRONIZE CACHE, and that the BD codes reach the DVD+R and DVD+RW page paths.